Every dialog repeats the same code to restore its window position, save it when hidden, and run per-showing setup from show and hide events. The battery charge dialog ("Akku Ladestand") is one of them. It should share that common behaviour so position handling and per-showing setup work alike across windows.

Today TAkku_Form derives from QDialog. It overrides showEvent to call FormShow on non-spontaneous shows. It overrides hideEvent to call FormClose, which stores x and y under "AFX"/"AFY". FormCreate restores the position through globalf::RestoreFormPosition with 300, 200 as the default. TAW_Form, TConfig_Form and ExerciseWindow carry near-copies of this code. I'm moving them all onto one PositionedDialog base. It takes the position key code ("AF", with X/Y presumably appended by the base) and a designed position. It offers restorePosition and a virtual FormActivate for per-showing setup.

For this header, that means swapping the base class and include. I drop FormClose, since saving now belongs to the base, and I drop the event overrides. FormActivate becomes an override that simply calls FormShow. The constructor passes "AF" and {300, 200}, and FormCreate calls restorePosition. A test should check that FormShow still runs on each showing. It should also check that the position is still stored under the old AFX/AFY keys, so saved positions survive. That depends on the base rebuilding the keys exactly as before, which still needs a look.